The link-click script that the opener hands to every page hard-codes the old command name and takes over link clicks even when the page may not call the opener. Then a new-window click is simply refused. It should use the shell's current command names. It should also leave such clicks to the web view when opening is not allowed.

Right now `link_click_script` returns `kOpenerLinksScript` exactly as it is, with `'plugin:opener|open_url'` written into the script text. Command names now take the form facility "." command, built by `facility_command`. The script also has to ask the shell's `command_allowed_query` before it takes a click. Hard-coding both names again in the script would let it drift from the shell. So I turn the script into a template with `@OPEN_URL_COMMAND@` and `@COMMAND_ALLOWED_QUERY@`. I fill these in once, into a function-local static `std::string`, which keeps the returned `string_view` valid for the life of the program. The script source itself still needs editing to use these placeholders and to make the query.

`fill_in` replaces only the first occurrence, so each placeholder must appear once in the template. A missing placeholder is a mismatch between the script and the shell, so I `panic` rather than hand out a broken script. The test should check that the script contains the quoted `'opener.open_url'` and the quoted query name, and that no `@` is left anywhere. That means the template must not use `@` for anything else. A second test should check that, as configured, the query answers false and a new-window click reaches the window's new-window hook.